The peak candidate queue keeps a 64-bit key for every spectrum point, plus two end sentinels, even though half of each key is just the point's own index. On large spectra that doubles the per-point memory and traffic. The queue should keep only what it needs per point. Peaks must come out in exactly the same order as now, including on plateaus of equal signal.

Today `reset` fills `keys_` with the signal's bit pattern shifted above the point's index, or 0 for a non-candidate. It finds local maxima by comparing whole keys with strict `>` on both sides. It then radix-sorts them with a local `sortAscending` that only looks at the upper half. The index in the lower half is redundant, because it is the entry's position. So I will store only the 32-bit level in `levels_` and have `key(i)` rebuild level above index when needed. The sort moves into a shared `sortByUpperHalf`, so that the peak sorting can reuse it for its apex-and-rank pairs.

The maxima test has to keep the old tie-break without the index. With whole keys, at equal levels the later point was larger. So point i beats i − 1 on a tie but loses to i + 1. That means `>=` against the left neighbour and `>` against the right. One difference is that a non-candidate's `key(i)` is now its index rather than 0. It still ranks below every candidate, since candidate levels are non-zero, so its position in the order is unchanged. I still need to check that `isFreeMaximum`, `expose` and `groupTinySignals` never relied on a zero key. The sentinels at −1 and n keep level 0. A test should check that apex order on flat tops is unchanged, that zero-signal points never surface, and that grouping of tiny signals is unchanged.